RunNDSSearch has become one long function. It builds its fatal-check and iteration-closing helpers as lambdas over locals, then does buffer allocation, tree selection, the container walk, paging through listings, adding servers and clean-up all in one body. That makes it hard to follow, review or change any single stage. The search should be split into readable stages while it logs, walks and cleans up exactly as before.

Today RunNDSSearch keeps the iteration handle, the status, a name buffer of kNameBuffer and the path as locals. It captures them in a fatal lambda, which returns false when the status is kOk and otherwise logs the message with the status through CountedError, and in an endIteration lambda, which calls NWDSCloseIteration with kOpList when a handle is open. Every later stage reads and writes those locals directly. Splitting the function into private member steps means that state has to go somewhere the steps can share. I'll put it in a private nested struct declared in the header and defined in the source file. It holds the iteration, status, name, path and an ended flag. Each step takes that struct by reference, and bool steps return false when the walk stops. Making these locals members of the class would let state leak between searches, so the struct is the better place.

The order must stay the same. First allocate the buffers and put the four attribute names, then switch to the requested tree, then add the root container and walk. Clean-up has to run on every path, and the returned status must stay the last status any call gave. Other steps probably need care too: reading partition replicas, paging through a container's listing with its leaves, and adding a found server. A test should pin down that an early failure in buffer allocation still frees everything, that the returned status matches, and that the error message text is unchanged.